Waiting for links to go idle currently polls in fixed half-second steps. So a caller waits up to half a second past the moment every worker has finished its request. The wait should return as soon as the last link's request ends, and still time out at the given limit.

Today WaitUntilIdle loops. It checks IsBusy, compares the elapsed monotonic time against the seconds limit, and otherwise sleeps kBusyPollStep (500 ms) on m_clock. The result is correct, but it reacts late, and it couples tests to sleeps on the clock. Since only this thread hands out requests, no link can become busy again while we wait. So I can wait on each link in turn, against one shared deadline computed once from MonotonicNow plus the seconds. I return kMsgTimeout the first time a link's WaitRequestEnded reports it missed the deadline. That drops kBusyPollStep entirely. The link has to gain a WaitRequestEnded that takes the clock and a deadline and probably blocks on a condition signalled when its request ends. That still needs writing and checking.

A limit of zero must still time out at once while busy, and the existing test pins that. The new test starts links polling every scale and waits with a generous limit. It expects 0, then IsBusy false, and the three scales counted offline. That shows the wait ends as the workers finish rather than on a poll tick. While here, StopAll writes its abandonment event through FrameEventLog instead of checking GetMainFrame.